When a module floods a transaction with text and never answers, each poll re-judges the whole reply received so far. The work grows with the square of the reply's length, so long time-outs waste a lot of time. Judging should cost only the newly arrived text, and every verdict must stay the same.

Right now CDeviceLink::Transact calls JudgeReply(m_strReply, words) after every poll. JudgeReply runs FindWordLine for "OK" and "ERROR" and plain finds for "ENTER", ".ebl" and "Start" from the start of the reply. A flooded reply of several megabytes is therefore scanned again on every poll. My fix is to remember how much of the reply a poll judged None. That beginning cannot hold a word, so the next call only needs to look at occurrences that end after it. I update this settled length only on a None verdict. A pending word is not None and so never gets settled away. I assume m_strReply only grows during a transaction, but that needs a look.

The risky part is the boundary. A word can begin inside the settled part and finish in the new text, so the search has to start word.size()-1 characters back. FindWordLine still receives the whole text, so its check of the character before the word and its check for trailing blanks see the real neighbours. The line-start and blank rules stay the same. A test should judge each reply whole and again from every settled beginning that held no word. It should compare word, position and completeness. Replies that straddle the boundary, such as "OKAY" or "CENTER", matter most. A flood benchmark should show the cost growing linearly with the reply.